In the print preview, the page setup chosen with "Imposta stampa" is ignored when "Stampa" is pressed, because the print dialog starts from a fresh printer each time. The print should use what the user set up and chose before. Tests also need to find the print dialog by name.

Today PrintReportWithDialog builds its own high-resolution QPrinter on the stack, runs a QPrintDialog on it and prints the chosen range. The preview window's BtnImpostaStampaClick runs a QPageSetupDialog on its member stampante_. BtnStampaClick, though, calls the dialog version that makes a new printer, so paper, orientation and margins set there are lost. I add an overload that takes the caller's QPrinter by reference. The preview passes stampante_, so the setup and the later print share one printer, and that printer also keeps the print-dialog choices for the next print. I keep the old two-argument overload as a thin wrapper that makes its own printer, so callers that have no printer of their own stay as they are.

I give the print dialog the object name "DialogoStampa" and the page setup dialog "SetupStampante", so offscreen tests can find them. A test should change the page setup, press Stampa, and check that the print dialog's printer shows that setup. It should also check that cancelling the dialog still returns false.